When a device-database file is loaded with validation, its numeric attributes are still read with base-0 conversion. That means forms the schemas do not describe, such as leading-zero octal like "010" or "00", are quietly accepted. A validated load should reject any number not in the schemas' form ("0", decimal without leading zeros, or 0x/0X hex) and give the usual "Unable to convert" error. Unvalidated loads should keep today's lenient reading. The erase-size attribute should follow the same rules as every other number.

Right now requiredUInt64Attribute reads the text with toULongLong in base 0. So "010" becomes 8, and only a failed conversion raises "Unable to convert \"%1\" to an integer". KvHwMemoryBase::read copies the same conversion for eraseSize and adds its own check that the value is no larger than the uint32 maximum. The schemas leave the number form to the reader, because a pattern in the validator would cost far more. As a result, a file that passes validation can still contain octal or zero-padded numbers.

The reader needs to know whether the current load is validated, but threading a flag through every read function would touch a great deal of code. Instead I will keep a thread_local flag behind an RAII scope, KvStrictNumberScope, which restores the previous value when it is destroyed. loadLodraDataFile opens the scope with its validate argument. I will pull the conversion out into convertUInt64Attribute(reader, text, maximum) so that erase-size can share it by passing the uint32 maximum. The conversion fails when toULongLong fails, when the value exceeds the maximum, or, in strict mode, when isSchemaNumber rejects the text. isSchemaNumber accepts "0x"/"0X" followed by at least one ASCII hex digit, or plain digits with no leading zero unless the text is exactly "0". Empty text fails. Overflow is still caught by toULongLong.

The test should run the same table once lenient and once strict. "010" and "00" must pass lenient and fail strict with the conversion message. Texts that fail lenient must fail both ways. The test should also check isSchemaNumber directly on the accepted cases, and confirm that octal reads as 8 again after the scope has ended.